Several places in the simulator, its tests and a benchmark each fill in a Unix socket address by hand, and they do it in different ways. Some of them quietly truncate a path that is too long. The aim is one consistent treatment of socket paths everywhere, so that a path that does not fit is reported instead of being bound or connected under a truncated name.

In this test file, the ForeignInterface fake builds its listening address inline. It zero-initialises a sockaddr_un, sets sun_family and strncpy's the path with room for the terminator. A path that is too long is truncated without any sign, and bind then succeeds or fails against the wrong name. The simulator code already has two private helpers that reject paths that are too long and memcpy the rest, and other tests and the benchmark use the strncpy pattern. I am moving that logic into a shared base/unix_socket.h with FillUnixAddress and a ConnectUnix, and every caller will use it.

Here only the server side is involved, so I call FillUnixAddress and wrap it in EXPECT_TRUE. An overlong test path then shows up as a test failure. The EXPECT_EQ on bind stays as it is. I am assuming the helper zeroes the struct itself, which the simulator helpers being replaced did with memset, so the local brace initialiser can go. That is worth confirming in the new header. The test should still bind, listen and serve exactly as before.